In the customer and staff editors, a stored birthday that the user changes to today's date is silently thrown away. Today's date in the birthday box means "no birthday", so the save keeps the old date. That leaves no way to record a birthday that really is today. What is wanted: changing an existing birthday to today saves today, in both the solar and lunar fields. Reopening shows today, and later saves keep it. A customer who never had a birthday still saves none when the box is left on today.

Right now both editors treat a box showing today as "no birthday". On load, CustomerEditWindow::load and StaffEditWindow::load only call setDate when the stored date is valid, so an empty record leaves the box on today. On save, today is read as "nothing chosen" and the stored value is kept. The customer test even pins this: after setting 1992-02-29 back to today, column 6 still reads 1992-02-29. That sentinel makes it impossible to move a stored birthday to today's date, which is a real case.

I can't simply drop the sentinel. A customer added with the box left on today must still get empty GLSR/NLSR. The identity card must still fill the box only while it shows today. So the distinction has to come from whether a birthday was loaded. I'll route both load paths through one shared helper, ShowStoredBirthday in frame/SharedRoutines. It shows the stored date and probably records that this record has a birthday, so a later save writes what the box shows even when that is today. A record with nothing stored keeps today meaning "none". The save side in both editors has to consult that state, and it still needs a look.

Tests should pin several things. Changing 1992-02-29 to today stores db::toDbDate(today) and LunarBirthdayValue(calendar::solarToLunar(today)). Reopening shows today, and saving again after only a phone edit keeps today. A customer added without a birthday, edited only in the phone field, still stores empty strings in both birthday columns. The staff test's expectation changes the same way and needs the SharedRoutines include.